Answers kept by the keyboard can span several lines (a poem, say), yet `history list` promises one answer per line. A multi-line answer prints across several lines, so whoever reads or parses the list cannot tell where one answer ends and the next begins. Each answer should print on exactly one line, with its line breaks escaped.

Today the history test takes everything after the host text, "Hey ", including the trailing line end the command adds, and expects `history list` to print exactly that. This only works because the test never checks whether the answer itself contains a newline. When it does, the raw listing breaks the "one a line" promise in the help text. The fix is for `history list` to write an inner line break as the two characters "\n" and a backslash as "\\". Escaping the backslash keeps the listing unambiguous. I'll state this in the command's help string so users know how to read it.

For the test, I strip both the "Hey " prefix and the final line end to get the poem. I assert the poem really contains a newline, so the case can't pass trivially. I build the expected line by replacing each newline with "\n" and appending one real line end. Then I check the output equals that and holds exactly one newline. The poem probably has no backslashes, so escaping "\\" still needs its own look elsewhere.